Received messages are held back by the flush gap whenever they arrive faster than it, even in an ordinary conversation with no flood at all. A second message that follows quickly waits before it reaches the pane and the log, and the tests have to switch the gap off to get one flush per turn. The gap exists only to protect against a flood of datagrams. Without a flood, every message should be shown and logged in the next turn. While datagrams are flooding in, the throttled batching should stay as it is.

Right now `ShowReceivedMessage` handles the texts, the recipient and the arrival signal at once. It gathers the pane update, the window, the notice and the log entry for `flush()`. That flush runs in the next event-loop turn, or, if the last flush was less than `FFlushGapMs` ago (by default `kFlushGapMs`, 25), only once the gap has passed. The gap applies every time, with no condition. A burst of two quick messages from a colleague is batched exactly like a flood. This is why both test rigs call `setFlushGap(0)`: they need per-turn behaviour, and the only way to get it is to turn the throttle off completely.

The receiver cannot tell a flood from a short burst, but the endpoint that takes in the datagrams probably can. I will not guess with a message counter inside the receiver. Instead I give `TMessageReceiver` a load test, `setLoadTest`, which takes a `std::function<bool()>` and is stored in `FUnderLoad`. The gap is honoured only while that test returns true. This keeps the receiver free of any dependency on the endpoint. In `TMainSubsystems` I wire it to `endpoint->isFlooded()`, and I still need to check that this query exists and means what I need. The decision about when to flush goes into a private `flushWhenDue()`, so `ShowReceivedMessage` stays readable. An unset test should count as "not flooded". That way the rigs can drop `setFlushGap(0)` and still get a flush per turn by default. The comments on `kFlushGapMs` and `ShowReceivedMessage` must say the gap is for flood time only.

A few edge cases need care. When a flood starts after a quiet spell, the first message should still go out at once if the gap has already passed since the last flush, and only the ones after it wait. If the flood ends while the timer is pending, the timer still fires and flushes what was gathered, which is acceptable. A message during a quiet spell that comes right after a flush must not be delayed just because `FSinceFlush` is short.

The flood test needs to pin down both modes with a large gap of 1000 so timing is unambiguous. First, with the load test false, two messages each produce their own view update and both log entries appear. Then I set flood to true and wait past the gap. The next message is shown and logged at once. The two after it are neither in the pane nor in the log until the gap passes. After that, one view update shows them together, the pane equals `FPendingText`, the log holds all entries in order, and the balloon names the newest sender.